The shared progress object's publishing method has a generic name, yet all it does is record the settled count under its lock. Readers at call sites such as Network::Progress cannot tell what is being published. It should be renamed so the name says it stores the settled count, with no change in behaviour.

The nested shared-state struct has a method called Publish that takes the Settling mutex and stores a WideCount into Settled. Network::Progress calls it with done_ + settled_ + latticeSettled_ and then checks Stop, throwing BrokenOff if it is set. The struct also holds other state, such as PassesEnded, Changing and Changed, so a bare "Publish" is ambiguous about which value it sets. I rename it to PublishSettled so the name matches the field it writes. A comment would be the lighter option, but every call site would still read vaguely, so a comment does not solve the problem.

This is a pure rename: the lock, the assignment and the stop check all stay the same. Any other callers of Publish, probably in helper-thread code, also need updating; I still need to search the project for them. The existing build and tests should be enough to confirm it. The one thing worth pinning down is that the settled total reported through the shared object stays unchanged.